Appending a line to the journal currently flushes it to disk inside the call, on the game's thread, so every logged event costs the game a disk sync. A FIFO or device at the journal's path can also block the game until something reads it. Appending should only write the bytes, and making them durable should be a separate step the report writer can run off the game's thread. Anything other than a regular file at the path should be refused at once, with nothing written.

Today AppendLine on the platform seam writes the line, together with the CR LF it may owe a cut-short last line, in one write and then flushes it. On POSIX that means an fsync, and the test table still has an "fsync fails" case. On Windows the rename inside ReplaceFile retries sharing violations with growing Sleep pauses. Both put disk waits on whichever thread makes the call, which here is the game's. The open also accepts any path, so a FIFO with a reader holding it open would block on a write larger than its buffer.

I will split durability out into a new virtual on Platform, FlushFile, that takes only a path. That is fsync or FlushFileBuffers on Windows. On POSIX it syncs the file and then its directory, because a new journal's entry lives there. It returns kCreateFailed when the path can't be opened or isn't a regular file, and kWriteFailed when the flush fails. I key it on the path rather than handing back a handle, so the report writer's thread can call it without sharing state with the appender. For the same reason the Windows append opens with sharing that lets both write. AppendLine's contract changes too: one write, so a process crash leaves earlier lines whole, but the bytes sit in the system cache until FlushFile. Both calls refuse FIFOs, devices and directories, and report EINVAL on POSIX. The Windows rename retry also goes away, since the writer retries after a pause off the game's thread. Because the writer thread now calls the platform, Install should only be switched after the writer's Finish, and the header comment must say so.

The tests need to pin down several things. Two appends call no fsync. FlushFile syncs the file and then the directory, in that order. A failing fsync gives kWriteFailed with EIO, and a missing file gives kCreateFailed with ENOENT. For a FIFO with an open reader, and for a symlink to /dev/null, a large line fails at once with EINVAL, nothing is written, and no descriptors leak. The old fsync failure case leaves the append table.